The Up and Down keys that move the selected program are split awkwardly. The shell loads the timed-play page's accelerator table and also runs its focus check, so it depends on page details. The page should own these keys, with the same behaviour for users.

Today `runMessageLoop` loads `IDR_ACCELERATORS` once through `shellWindows().instance` and passes it to `translateMoveKeys`. That function filters for keyboard messages and the current page. It then calls `programListHasFocus` and finally calls `TranslateAcceleratorW` itself. So the shell knows the resource id, the focus rule and the translation, and the page only answers one yes-or-no question. I will move the focus check and the translation into one page function. It loads the table lazily through a function-local static using `GetModuleHandleW(nullptr)`. That assumes the accelerator resource is in the executable module, which is probably true but needs a look. The resource id moves to the page's ids header with the same value, 189. The resource script has to use the new name and include that header.

The shell keeps the cheap checks for keyboard messages and the current page, so timer ticks still skip the focus query. The table now loads on the first keyboard message that reaches the timed-play page. If loading fails, `TranslateAcceleratorW` gets a null table, which I expect simply fails and leaves the arrow keys ordinary. That is worth checking. While I am here, the close prompt can call `pressHideToTray` instead of building the settings page's `WM_COMMAND` itself. A test should pin down three things. Up and Down move the selection when the program list has focus. They behave as plain keys when other controls have focus. Other pages are unaffected.